On Linux, a DS2480B serial adapter session opens a port by its number. The user has no way to say which device file that port number stands for. A machine whose adapter sits on a USB-serial or other device that no numbered port maps to cannot reach its adapter at all. The README already describes per-user settings for this, "AdapterPort/Device<N>", naming the device for port N. The hardware setup should honour them, so that a session on port N opens the named device. Without the setting, the numbered port should be used as before.

Today DeviceSetup::hardware() builds HardwareOneWire with no arguments. The serial side therefore can only derive a device from the port number, probably by some fixed naming. The per-user settings already hold the adapter type and port number under "AdapterPort". The README also documents "AdapterPort/Device<N>", but nothing reads that key. So a user who sets it sees no effect, and a real adapter on an unusual device path stays out of reach.

I plan to give HardwareOneWire a lookup from a port number to a device path. DeviceSetup will supply it as a small function, storedAdapterDevice, that reads "AdapterPort/Device%1" from userSettings(). An empty string means no setting, so the numbered default applies. I pass a lambda rather than a path fixed at construction because TMExtendedStartSession takes the port at session start. That way each session asks for its own port's device, and an edit to the settings applies to the next session without rebuilding the setup. It also keeps the Settings dependency in the app layer rather than in the platform code. HardwareOneWire's constructor and its serial opening path will need to accept and use this lookup. I still have to check how it falls back when the lookup is empty.

Edge cases: the setting is keyed per port, so Device3 only affects port 3. Removing the key must bring back the numbered behaviour, and on a test machine that has no port 3 the session should then fail to start. The settings values in the test carry a leading space (" 5", " 3"), as the program's stored values may. The port and type are passed straight to TMExtendedStartSession, though, so that parsing is not what this test depends on.

The test should run a real DS2480B emulator on a pseudo-terminal, with a ThermoPoint on its one-wire bus. It uses a TempProgramFolder so the per-user settings belong to this test alone. It stores Device3 as the emulator's devicePath(), builds the setup through fromArguments as main() does, and checks that it is not emulated. It then opens port 3, type 5, and expects TMFirst to find a device whose ROM family byte is 0x28. After removing the key, it expects a new session on port 3 to return a handle of zero or less. That shows the lookup is read at each session start.